Every IVI-C call that reaches the driver through a session pays too much before the driver is called. Fetching the driver object, or the output for a plain channel name, takes the session's lock, looks the handle up again for its data, and then unlocks. Each step is a separate look-up in the session table. These calls sit on the hot path of every attribute access, so the overhead adds up. The wanted outcome is one look-up per call with the same behaviour: wait for another thread holding the session, never for one's own hold, and return the same statuses and messages.

Today `GetDriverObject` and the first half of `GetSessionOutput` both go through `LockedSessionData`. That helper calls `lock.Lock()` for any nonzero handle, then `EnsureComInitialized`, then `IviSession_GetDataPtr`, and the `SessionLockScope` unlocks on the way out. Each of those session calls finds the handle in the table on its own. A plain read of the driver pointer therefore costs a lock, a look-up and an unlock, and `GetSessionOutput` repeats that work on every call, even when the remembered output matches.

The session component now offers two one-step entry points. `LockSessionWithData` combines locking with fetching the data pointer. `VisitSessionData` waits until the session's lock is free or held by the calling thread, then runs a callback under the component's own lock. I'll use `VisitSessionData` for the pure readers. In `GetDriverObject` the callback only copies `data->driver` into the caller's `ComPtr`. In `GetSessionOutput` it either hands back the remembered output, when `lastOutput`, `lastIid` and `lastName` all match, or copies the driver and any cached `outputs` interface into a small context struct. `LockedSessionData` stays for the writers, but it switches to `LockWithData` on `SessionLockScope` so locking and fetching share one look-up.

The callback must be short and must not call back into the session functions. That rules out doing the `As` query for `IIviDCPwrOutputs` inside it, which the current code does under the session lock. So the query moves outside, onto a local copy of the driver. The result is stored later, under the lock I already take to remember the last output, and only if `data->outputs` is still empty. Two threads might both query on a first use. That is harmless, since only the first result is kept.

The order of checks changes slightly. The look-up now runs before `EnsureComInitialized`, so a bad handle reports the invalid-session status even when COM cannot start. Session 0 has no lock, so `LockedSessionData` still sends it straight to `IviSession_GetDataPtr`, which gives the invalid-session status. In `GetSessionOutput` the visit may already have written a remembered output into `*output`. If COM then fails, I have to reset it before returning the error, or the caller would get both an error and a pointer. A null data slot or a null driver still maps to `kNoFetchText` with `kStatusCannotRecover`, as before. The callbacks tolerate a null slot and leave the result empty.

Elsewhere, the session table's own locking is being reworked to one inline table lock with no per-session mutex, which is what makes a visit under that lock cheap. The selector code also gains a table-driven character check, and it passes the already-measured name as a `string_view` into `ResolvePlainSelector`. `FetchOutput` then reaches `GetSessionOutput` without another `strlen`. I should still check that every caller of `IsPlainSelector` is updated to the two-argument form.

Tests should pin down the following. `GetDriverObject` and `GetSessionOutput` on a disposed or zero handle return the invalid-session status. A call made while another thread holds the session's lock waits for the release and sees what the holder stored, while a call from the holding thread does not block. A second request with the same name and interface returns the identical remembered output without a new driver query. After the first miss, the session keeps the `outputs` interface. At the component level, the new test covers `VisitSessionData` waiting for another thread but not its own, and the null-pointer and invalid-handle cases of `LockSessionWithData`.